In the wiggler calculator, the power density row for the chosen downstream distance has no caption, so it is unclear what it shows. Unit labels also go stale. Once a result has given a unit a prefix, a later result that sets no prefix still shows the old one next to a new or empty value. Each unit label should read its plain unit unless the current result sets one.

The output row "edPwmmz" is built with an empty caption, even though it sits right under the "m downstream" distance field and holds the power density at that z. I'll caption it "at z" so it reads apart from the other W/mm^2 row. In showResults the code sets writing_, clears every QLineEdit named in kResultNames, and then walks the fields from WigglerResults(result_). Probably some of those fields write a prefixed unit into labels such as LeV or lW. Nothing ever resets those labels, so a label only changes when a field touches it. That is why an old prefix can outlive the value it belonged to.

I could track which labels each result touches, but resetting all of them first is simpler and mirrors how the edits are already cleared. Right after clearing the edits, I'll set LeV and LeV2 to eV, lW to W, and LWmm and lPwmmz to W/mm^2. Then the result loop can add whatever prefix it needs. The qobject_cast to QLabel skips any entry that is missing or not a label. A test should run a case whose result gives a prefixed unit, then one that does not, and check that the labels return to their plain units.